In the OldVersionSearch test for question texts, a comment explaining how the message parts are converted sits at the end of the EXPECT_EQ statement's closing line. This makes it hard to read and easy to miss. It should go on its own line, and the test behaviour should not change.

In QuestionTextsNameThePathAndTheNames, the EXPECT_EQ that checks the first question's text ends with kQuestionContinueSuffix and its closing parentheses. On that same line, after a long run of spaces, comes the comment saying the folder is the installer's own path and the rest is a name, each converted from its own code page. That comment is about the next block, which fetches user.boxes[0].parts and checks the part count and the code of each part. Placed where it is now, it reads as a trailing remark on the string assertion. It also makes the line very long.

The fix is to move the comment onto its own line, indented like the statements around it, just above the declaration of parts. No assertion or value changes, so the test checks the same things as before. Nothing else depends on it, and no new test is needed. A build and a run of the test suite is enough to confirm nothing broke.